The dialog template header does two jobs at once. It holds a registry of layouts keyed by id, and it carries per-layout font name and point size fields that nothing reads, because every dialog is drawn in the desktop's dialog font anyway. Remove the dead font fields and the registry from it. The header should describe only the layout and how dialog units become pixels.

DialogTemplate has two fields, fontName and pointSize, but DialogFont(const DialogTemplate&) ignores its argument through Q_UNUSED and returns QApplication::font(). Every layout uses the shell font, which stands for the desktop's dialog font rather than a particular face, so these fields only suggest a way to configure the font that does not exist. I am dropping both fields and turning DialogFont into a function with no parameters. Its one caller, the dialog widget constructor, then calls DialogFont() and passes the result to DialogUnits. I also need to find every DialogTemplate initializer, probably with aggregate or designated initialization, and remove the font values from them, or they will no longer compile.

RegisterDialogTemplate and FindDialogTemplate keep a static map from id to template inside this file. That is registration state, which belongs with the other resource registries (strings, icons) that are also being split out of the large Afx source. So I am removing the registry here. I still need to check where the shell registers its templates and where dialogs look them up, and point those at the new location. A test should check that DialogUnits gives the same pixel sizes with DialogFont() as before, and that a template lookup by id still finds the right layout.